The archiver step throws away how the archiver ended. A run can't distinguish an archiver that finished from one that exited with an error, was killed part-way, or never started. That is needed so the run can report a failed archiver plainly instead of treating whatever it left behind as a finished set.

Today runArchiverStep resolves the work folder to a host path and calls services.processes->execCmd. It returns true whenever it managed to ask for the start. Its comment says plainly that the exit code is not read and that only the work directory counts. Since execCmd will now return a ProcessEnd (not started with a reason, exited with a status, or ended by a signal), the step should pass that on. I'll add an optional ProcessEnd* end parameter defaulting to nullptr, filled only when given, so existing callers keep compiling. I'm keeping the bool return for the case where there is no folder or no way to start, rather than turning the whole signature into a ProcessEnd. The header comment changes to say what *end reports.

The header needs platform/processend.h. When the function returns false early, *end is left untouched, so a caller should only read it after a true return. Callers that want to report failure, probably the run controller with its new failure message, need a look. A test should pin down that a runner returning exited(…, 1) or signalled(…, 9) comes back through *end unchanged, and that a null end pointer is safe.